Similarity search over part signatures ranks poorly on real CAD parts, and it cannot deal with mirror images. The distance compares only the occupancies, turned. A left-hand part and its right-hand twin therefore either fail to match or are ranked with no sign that they are mirrored. A few global terms with large ranges outweigh the rest, and size counts too much. Search should find mirror-image matches and mark them, or leave them out when the caller asks. Each match should also report how much larger it is than the query. All of this matters because these are exactly the parts users look for.

Today the distance has three parts. Occupancy is the Jaccard distance of the two dilated occupancies, taken at its best over the allowed turns in Turns and AllowedTurns: the sign turns always, plus axis swaps when principal values are nearly equal. Shape is the mean difference of the raw global terms. Size is the absolute log ratio of the norms, weighted 1.0. Combine just sums the three with weights. Only proper rotations are ever tried, so a reflected part lines up badly in every pose.

There are several causes. Without reflections among the poses, a mirror image never gets a fair comparison. The shape terms are compared in their raw units. The log area spreads far wider than a symmetry flag, so it dominates the mean. Occupancy alone is also coarse: a one-cell dilation blurs fine profile differences. I add a second posed part, the RMS difference of depth views of the occupancy, as a fraction of the cube edge. For the shape part, ShapeKey::Of divides each feature by its measured spread over real parts. The weights become occupancy 0.6, views 0.5, shape 0.4 and size 0.2, fitted on real CAD parts and checked on a held-out third.

The pose set becomes Maps: all turns first, then all reflections, filtered by the same ambiguity table, now AllowedMaps. I pick the pose by the weighted sum of occupancy and views together, not by the best of each separately. Taking each minimum separately could mix two different poses into a single score. That is why Posed exists apart from Combine, and Combine now takes the posed sum directly. A match counts as mirrored only when its best pose is a reflection that beats every turn by more than MirrorMargin, 0.02. A part with a symmetry plane matches about equally by a turn and by a reflection, and tessellation noise must not flip it to mirrored. The same holds for noise between near-equal turn and reflection scores. When the reflection wins by less than the margin, the match should be reported as unmirrored. I need to check that Measure then still reports the posed values consistently.

To avoid redoing the dilation and depth views for every pose, I bundle them in PosedOccupancy, with Poses building one per map. Scale compares RMS radii, which I derive from the log norm plus half the log of the summed principal values. The tessellation moves this less than it moves the norm. SimilaritySearch::Nearest has to change too. Its coarse prefilter has no depth views, so it feeds the coarse Jaccard in as both posed parts. It drops mirrored matches under MirrorPolicy::Exclude and stores the scale in each match, so SignatureMatch probably needs that field. ResidentCatalog's query-turn cache becomes QueryPoses over Maps. Every other caller of Turns, AllowedTurns or the old Measure signature still needs a look.

There are edge cases. A mirrored match dropped after the shortlist can leave fewer than the requested count. That is acceptable, but callers should know. Ambiguous axes enlarge the allowed set with swapped maps, both turned and reflected. The empty placeholder poses in QueryPoses must never be indexed for a candidate that does not allow them.

Tests should pin down several things. A part compared with its own reflection should be flagged mirrored, with a posed distance near zero, while the same pair under Exclude disappears from the results. A symmetric part compared with its own reflection should not be flagged. Scale should be about 2 for a copy scaled by two. With any-size set, size should add nothing to the combined distance. Combine should equal Posed plus the weighted shape and size.